The explorer window tests and the explorer editor tests each carry their own full copy of the same fixture. Both copies switch into a temporary working folder, clear the Pelk registry key, install test prompts, create the explorer window and flush pending events, and both define a global QString printer for failure messages. The copies have already drifted apart in small ways, and the two duplicate global printers could clash if the suites are ever built into one test binary. I want one shared fixture that both suites build on, with no change in what the existing tests check.

Today each suite has its own gtest fixture: ExplorerWindow in one file and ExplorerEditor in the other. Both SetUp methods check that FDir is valid, save the current path, switch into the temporary folder, call ClearRegistry and emplace FScope. Both TearDown methods reset FWindow, call Flush, reset FScope, restore the saved folder and clear the registry again. On top of that, each file has its own free Flush (three rounds of processEvents followed by sending DeferredDelete), a Path helper, a Prompts builder, NewWindow, and a PrintTo(const QString&, std::ostream*) at global scope. The window fixture also has Top, AliasItem, Select, RootPage, AliasPage and Trigger, plus the Questions, Errors, Answers, Files and FileDialogs members.

The copies are not identical. The window fixture answers questions from Answers and records them in Questions. The editor fixture fails on any question. The window fixture wires both OpenFile and SaveFile, while the editor fixture wires only OpenFile. The Flush comments differ too. This is drift that will keep growing. The PrintTo pair is the more concrete problem: two non-inline definitions with the same signature at global scope break the link as soon as both suites share an executable.

I will move the common part into a shared header that exposes ExplorerWindowTest and Flush under pelk::test::explorer. Each suite will pull those in with using-declarations, so existing calls to Flush and the fixture helpers read the same as before. The base gets the window fixture's prompts, because they are the more general version. With Answers empty, any question still raises "an unexpected question" and returns Cancel, so the editor tests keep their behaviour. The only difference is that questions now also get recorded. Wiring SaveFile as well is harmless for the editor suite, since an unexpected dialog still fails the test. I considered a free helper object held by each fixture instead of a base class. I rejected it because nearly every test reaches FWindow, Path and the recorded lists directly, and keeping them as inherited members means the test bodies do not change.

PrintTo has to end up in the shared header as an inline function in the global namespace. It has to stay global so gtest's lookup for QString still finds it. The free Flush there also needs to be inline.

Each derived fixture keeps only what is specific to it. ExplorerWindow keeps its static UseStandin before calling the base SetUp, along with its add-connection and rename helpers. ExplorerEditor calls the base SetUp first and then sets RFC_INI and XDG_CONFIG_HOME. It calls the base TearDown before resetting those two variables, so the window is destroyed while the environment is still in place. One ordering change is that the editor's prompts scope now exists before the environment overrides rather than after. I believe nothing reads those variables while the scope is being built, but that still needs a look. The editor's NewWindow took no argument, and the shared one defaults show to true, so its existing calls should behave the same. Any remaining editor-only members should be checked against what the base now provides, so that nothing is declared twice.

For verification, both suites should build and pass unchanged, ideally linked into one binary to prove the duplicate-symbol risk is gone. Registry and working-folder cleanup should still happen between tests, and an unexpected question or file dialog should still fail a test in either suite.